The workbook editor we use to continue existing Excel files does not reliably handle sheets written by other programs or text that needs Excel's _xHHHH_ escapes. Files whose sheet elements carry a namespace prefix, cells or rows without their reference, inline strings and rich text with a phonetic reading should all be read correctly. Text written into a cell must read back exactly as written, including control characters and text that only looks like an escape. After continuing a sheet, the selection should be A1 and the sheet's own used range should match its content.

Today the cell text path only knows about XML entities. unescapeXml turns &lt;, &amp;, numeric references and so on back into characters, but it does nothing with Excel's _xHHHH_ escapes. escapeText already writes control characters and the non-characters U+FFFE and U+FFFF as _xHHHH_, so such text never reads back as written. It also writes an underscore that happens to start a pattern like "_x0041_" unchanged, so Excel and any careful reader would take it as an escape. The round trip is lossy in both directions.

I want the escapes handled where the text is written and where it is read. On writing, escapeText also escapes an underscore that would begin an escape, giving "_x005F_". On reading, unescapeCellText replaces each _xHHHH_ with its character. Both sides need the same notion of what counts as an escape, so I keep it in isEscapeAt: an underscore, a lowercase x, exactly four hex digits in either case, and a closing underscore seven characters in. That decides the edge cases. "_x41_", "_xZZZZ_", "_X0041_" and "a_x0041" without a closing underscore all stay literal. Tab, line feed and carriage return are not escaped. Entity decoding moves out of this function and into the XML reading itself, so character references such as &#246; in shared strings and inline strings still come out right.

The larger problem is reading other writers' sheets. cellXml hands back the whole stored <c> element and text is probably dug out of it on demand. That is brittle once elements carry a prefix like x:, once a cell omits its r attribute, or once an inline string holds rich-text runs. Instead of making the string matching cleverer, I read the sheet once into a CellValue per cell: the resolved text, whether it has a formula, and its style. These go into a values map beside the raw cells of each Row. readSheet does that parse and reports a problem when the XML is no usable sheet. A cell without a reference takes the next column, and a row without one takes the next row. For rich text the runs' text is joined and the phonetic rPh part is skipped. xml:space="preserve" keeps its spaces, and a t="str" formula result is unescaped too. setCell then takes the value alongside the XML, so a cell written later or carried over unchanged keeps an accurate CellValue.

When continuing such a sheet, the stale selection and dimension from the other program must not survive. Its selection was B3 and its dimension A1:B3. The saved sheet should select A1 and name its used range from the content actually written. The formula cell in A3 that has no cached value yet has to survive too.

The tests should pin down the following. For continuing, a prefixed sheet with such a formula and reference-less cells gets our rows appended after it. Selection reads as A1 and dimension as A1:E followed by the row count, for every continuing and replacing case. For escapes, each kind of text is written through setText, compared via openpyxl, which shows the escaped form, and read back both directly and after the cell was carried over unchanged through another save. For foreign sheets, usedRange is checked on shared strings with escapes, inline strings, and rich text.

The foreign sheets are built by a Python helper that openpyxl seeds and that rewrites the first sheet with prefixed elements. I keep it as a test data file read through TARVOLO_TEST_DATA. The escape test opens the template under TARVOLO_BUILD_DIR. Whether the build defines both for this test still needs a look.